The reading-limits box in the options window is too wide and uneven. The first caption, "Okuma hızı, saniyede en çok karakter:", is long and stretches its column, and the number fields have no set width, so they end up different sizes. The box should be compact and tidy, with short captions and same-width number fields, and the options window should still fit around it.

Today ReadingLimitsBox labels its first field "Okuma hızı, saniyede en çok karakter:". That caption is far longer than the others and widens the first label column of the two-column grid. Each TxtSinir field is also capped with setMaximumWidth(80), so the layout is free to shrink or stretch the fields, and they can come out at different widths. I will shorten the caption to "Saniyede en çok karakter:", which is enough now that the reading-speed meaning is clear from context. I will also give every field setFixedWidth(60), since 60 pixels is plenty for these small numbers and keeps the columns steady.

The options window's fitCaptions currently just resizes the box to the checkbox width. It should also take limits->sizeHint() into account for both width and height, and move CmdKapat and grow the window if the box gets taller. A test should check that the box never gets clipped and that the close button stays below it.